The exposition tests check the daily results (battery wear forecast, habit scores, usage profile) in a separate test that composes them on top of an empty system snapshot. No test shows these lines coming out next to real machine figures, and when nothing is read, no test checks that the habit and usage families stay absent. I want one table-driven test. The empty machine should produce no battery, CPU, memory, fan, power, app, habit or usage families. The full laptop snapshot, with its daily results, should produce every expected line in base units.

Right now WritesWhatTheMachineHasAndNothingElse loops over a table of tuples. Each tuple holds a name, a SystemStats, the lines that must appear, and the prefixes that must not. Every case is composed with noPrediction, noHabits and noProfile, so the table only ever checks the system half of the exposition. DailyResultsInBaseUnits covers the other half. It builds a test::MetricsFigures, composes an empty SystemStats with f.prediction, f.habits and f.profile, and checks six lines: cycles and seconds to 80 percent health, the habit score and discharge subscore, and the two usage profile scores.

This split leaves two gaps. First, nothing shows that the daily series still come out correctly when a full snapshot is written next to them. A real export always has both halves, and any clash in ordering, family headers or label escaping would only appear together. Second, the "nothing read" case lists the machine families that must be absent but not corvelle_habit or corvelle_usage. A regression that emits habit or usage families with no data behind them would pass.

I'll merge the two tests. The obvious option is to widen the tuple so each case carries its own prediction, habits and profile. But only two states matter, all-empty or the full figures set, so a bool that picks between them is simpler. The full set comes from one MetricsFigures instance, f, built before the table. The laptop case then composes f.stats, f.prediction, f.habits and f.profile, and the empty case keeps SystemStats{} with the three "no" placeholders. This probably also means MetricsFigures exposes the laptop snapshot as its stats member. If the static laptop() helper is no longer used anywhere, I should check whether it can go, but that decision belongs to the fixture file.

For the empty case, I add "corvelle_habit" and "corvelle_usage" to its absent list. The absence check searches for a newline followed by the prefix. So these prefixes must not appear at the start of any line after the first, and a family's HELP or TYPE comment lines would not trip them. That matches how the existing machine prefixes are checked, and the first line is the thermal gauge anyway. For the laptop case, I append the six daily lines to the present list with the same values as before, so 410 cycles, 47335428 seconds, 0.8, 0.4, 0.75 and 0.5 are still pinned. The absent list stays the same: GPU temperature, GPU power, system power, battery time remaining and efficiency-core temperature.

The per-line failure messages stay unchanged. They print the case name, the missing line or forbidden prefix, and the whole text, so a failure in the merged case is as easy to read as before. Since the test loops over a fixed table, I'll keep the branch on the bool inside the loop as a single conditional expression rather than adding a helper.

The finished test should pin down two things. With no readings and no daily results, the exposition has the thermal level gauge with its TYPE line, and no battery, CPU, memory, fan, power, app, habit or usage families appear. With the laptop figures and daily results, all machine lines and all daily lines appear together in base units and with the label formatting shown, including the escaped Firefox app name and the repaired invalid UTF-8 name merged into one series. The parts the laptop lacks must still be missing. After that, the DailyResultsInBaseUnits test can be dropped.